Headers are included by bare name, like "Events.h" or "challenges/Checklists.h", so no one can tell whether a header belongs to the script layer, the engine, or the windows code. The includes should state which subsystem each header comes from, so that dependencies between layers are visible and nothing resolves by accident.

This file pulls in Events, Hints, Recorder, Report, Labs, ModelAnswer and Script by bare name. It pulls in Simulator the same way, and the challenge headers as "challenges/...". That only works because the include search path holds every directory at once. It hides which layer each dependency lives in, and a name that appears in more than one directory could resolve to the wrong file. I want every include to name its directory: script/ for the scripting headers and engine/ for Simulator and the challenge headers. One file already uses "engine/challenges/labs/AllLabs.h", so there is a precedent for this form. I choose it over keeping the flat search paths.

No behaviour changes here. The same headers get included, and only the spellings change. The rest of the project needs the same treatment, including the windows/ headers such as WindowHost, Replay, Quit and SessionKeeper in the Qt tests. The build's include paths probably need a look so these prefixed forms resolve from the source root. The real check is that everything still compiles once the old per-directory paths are gone.